The word speech dialog carries its own window show/hide animation machinery: a geometry property animation, a show/hide mode, a pending callback, a resting rectangle and an "animate on show" flag, all mixed into an already large dialog class. This should be pulled out so the dialog just holds one animator, keeping the same open and close animation behaviour while making the dialog easier to read and change.

Today the dialog header declares an Animation enum with Show and Hide, AnimateWindow taking an optional follow-up callback, OnAnimationFinished, and members m_pAnimation, m_animation, m_afterAnimation, m_restingGeometry and m_bAnimateOnShow. The constructor builds a QPropertyAnimation on "geometry" with AnimationDuration, and OnInitDialog sets m_bAnimateOnShow after CenterWindow. Because this state is spread across the class, show/close handling, which I still need to review in the source, must coordinate several fields. I am moving all of it into a WindowAnimator that the dialog creates with itself and AnimationDuration, so the header only forward-declares the class and holds a single pointer. That also lets me drop the QRect include and the QPropertyAnimation forward declaration. OnInitDialog then calls ArmOpening instead of setting the flag.

Every caller of AnimateWindow and every reader of m_restingGeometry or m_bAnimateOnShow in the source file has to move to the animator. The subtle cases are closing while the opening animation is still running, and making sure the after-animation callback still runs exactly once. A test should check that the window ends at its resting geometry after opening and that the close continuation fires once.